Saving the automatic login can go wrong when the SystemSettings table already has other settings at IDs 1 and 11. Those two IDs belong to the automatic login flag (AHAutologin) and its password (AHAutologinPassword). Storing the automatic login should always leave those two settings at those IDs, whatever names the rows held before. Settings at other IDs must stay as they are, so the stored login can be read back reliably.

StoreAutoLogin writes the AHAutologin flag and AHAutologinPassword into SystemSettings, and the existing storeAutoLogin test checks that LoadSystemSettings reads them back. That test only covers a table where IDs 1 and 11 are free or already hold the expected names. If a stray row such as 'Stray' sits at ID 1 or 'Other' at ID 11, the store probably collides with the primary key or leaves those rows in place. Then the automatic login is missing or cannot be read back. I still need to look at how StoreAutoLogin writes now, whether it uses a plain insert or updates by name. The fix I want is that the two IDs are claimed outright: any row at ID 1 or 11 is replaced with the autologin row. Matching by name alone would leave the fixed IDs wrong.

The new test seeds IDs 1, 11 and 12 directly through ADOConnection1. It calls StoreAutoLogin with "pw" and requires the result to be ok, printing the error if not. It then lists ID:Name ordered by ID and expects exactly 1:AHAutologin, 11:AHAutologinPassword and 12:AHShowIcon. That pins down three things: the stray names are overwritten, no duplicate rows appear, and the unrelated row at ID 12 keeps its ID and name.